The lesson walker that drives the course window in tests, stepping through pages, pressing each row's check button and the next and previous buttons, still speaks to the old course form. It goes through Cour2p, its VB-style control names (Picture1, B_Pag_S, B_Pag_P, valider(row)), the Form_Activate entry point and the raw NumPage field. The course window now keeps its lesson state apart and gives its controls meaningful names. The walker should follow that so it keeps building and keeps driving the same pages and buttons as before.

LessonWalk takes a Cour2p reference and installs itself as an event filter on Picture1's client widget. start() shows the form and calls Form_Activate. page() reads state().NumPage. checkRows() walks rows 1 to 8 through valider(row) and clicks each one that canBeClicked(). next() and previous() click B_Pag_S and B_Pag_P if they can be clicked and return -1 otherwise. With the form split into a CourseWindow over a separate Lesson, none of these names exist any more, so the walker no longer compiles.

I am keeping the walker's behaviour exactly as it is and only moving each access to its new home. The page box becomes view().pageBox, the check button becomes view().row(row).check, the page buttons become view().nextButton and view().previousButton, activation becomes activate(), and the page number comes from lesson().page(). A shim on CourseWindow that kept the old names would spare this file, but the tests nearby are switching to view() and lesson() as well. Two sets of names for one control would only drift apart, so I am rewriting the callers directly. The onQuit hook keeps being set to a no-op, which should stop a walk from quitting the application. I still need to check that CourseWindow exposes onQuit and form() in the same way. The source file must include coursewindow.h and lesson.h, and the constructor's parameter type must change to match.

For tests, the row loop should still stop at 8 and still skip rows whose check cannot be clicked. next() and previous() should still return -1 on the first and last pages. page() should follow the lesson's page as the buttons are pressed. A walk from page 1 to the end should visit the same pages and paint the same controls as before.